Every stage background writes out its texture list twice: once as slots for loading, and again as separate name and handle lists for unloading. These copies can fall out of step, so a texture could load but never be released. Each background should describe its textures once, and both load and unload should use that one description.

Right now, LoadEach takes an initializer_list of TextureSlot. Unload takes two unrelated initializer_lists, one of names and one of handles. Door, Valley, Jungle, Museum and Treasury each repeat the same four or five entries in both places, plus the same Device checks and SetPicture calls. They are not even consistent: Door skips the IsNull guard that the others have on unload. The handle list is never tied to the name list. I want each background to build its slots in one place and pass them to both calls. An initializer_list cannot be returned from a function, because its backing array does not outlive the call. So both helpers should take a const std::vector<TextureSlot>&.

Unload then walks the slots. For each slot it unregisters the name if FindTexture finds it, and empties that slot's handle. A null device still returns early without touching the handles, as it does now. The shared load wrapper on the common base needs a guard against an empty slot list, because the picture is taken from the first slot, which must be Picture in every background. A test should check three things. Unload unregisters only the names that are registered, and clears every handle. Load keeps trying after a failure. The elements get the first slot's texture.